A job file with a misspelt key, or with no "sourceURLs" or "destinationURL", is still accepted today. The engine then runs with zeroed fields and reports only "result NO". Such jobs should be refused up front, with a message that names the key at fault, so that mistakes in job files are easy to find.

Today the job header promises that a missing field is zero or empty, as in a zeroed record. A job without "sourceURLs" or "destinationURL" therefore goes through to the engine, and the harness ends with exit code 1 and "result NO". Nothing says what was wrong. Unknown keys are caught only inside pdfWriteOptions, using a local static list. A typo anywhere else silently becomes a zero field. I want to move the key lists for each record into shared constants and check every object against its list. Each source entry must require FileType and a non-empty FilePath. Errors should name the place at fault, such as sourceURLs[index]. I prefer refusing the job during parsing over letting the engine fail later, because parsing can point at the exact key.

The header comment needs rewriting to list what is required. That includes scalePercent for image entries and pageWidth and pageHeight for text or HTML entries, and sourceURL for tool entries. The ParseEngineJob comment should say the error names the key. Existing tests need to change to match. The HTML test now has to supply pageWidth and pageHeight. The "no source list" and "no destination" cases should expect a parse refusal, exit code 2 with empty output, instead of "result NO".